The test in which a damaging disk keeps the source does its own FUSE setup. It checks for root, /dev/fuse and fusepy, starts a python file system, and unmounts it through a hand-made guard. The other FUSE tests (FAT, exFAT, SFTP) get their mounted disk from a shared test helper. This test should get its damaging disk the same way, with the same skip messages and cleanup. A slow disk for the progress-bar work should also be available as a kind of that helper.

Right now damagingDiskKeepsTheSource calls KURUMU_REQUIRE_ROOT, checks /dev/fuse and checks that python3 can import fusepy. It then makes backing/g and disk under the temporary folder and starts damaging_fs.py with a QProcess. A local Unmount struct runs umount -l and waits for the program to finish. The test polls with QTRY_VERIFY_WITH_TIMEOUT until disk/g appears. All of this repeats what the FuseDisk helper already does for its kinds: checking tools, mounting at folder/disk, waiting until the path is on FUSE, and unmounting when the helper goes out of scope.

I'm giving FuseDisk the Damaging and Slow kinds. Both share one faulty_fs.py, which takes a mode argument and a rate. The helper checks for python3 and fusepy and reports its own skip reason. Then the test only has to construct the disk and QSKIP with skipReason(). The backing folder becomes backing(), which is the same shared folder the SFTP kind uses. Because of that, the assertion that nothing reached the disk has to look at disk.backing() + "/g", not root + "backing/g".

One ordering detail matters. The folder g used to be made in the backing folder before mounting, and the test waited for it to show through the mount. Now the helper has already mounted the disk, so I create g through the mount at root + "disk/g". That also checks that the pass-through lets ordinary mkdirs through. The test keeps pinning down the same things for both --move and --copy --crc32: the read-back error text, the source bytes left unchanged, and an empty g in the backing folder.